When a recovery sets an interrupted save's work folder aside under a hidden name, the user is told only once. After that, neither the articles list nor opening the article mentions the folder again. It can be forgotten while it holds the user's article or files. Every listing and every opening of the affected article should name each such set-aside folder until the user renames, moves or deletes it.

Right now scanArticles skips every entry whose name starts with a dot, treating it as the user's or a work folder. So a folder that an earlier recovery renamed to something like ".copy.saving.waiting" or ".x.saving.unreadable" vanishes from view after the first notice. For the list, I will call the new placement::setAsideNotice on each hidden entry. It recognises the aside names and checks that the folder really is one that a recovery made, by the claim or record it carried. Each non-empty answer is collected. The loop walks entries backwards, so I prepend to keep name order.

One edge case is that a folder set aside during this same listing already has its text in result.notice. So I split the notice into lines and add only the texts not yet present, which avoids naming it twice. Opening goes through earlierSaveLeftovers, which gains the same notices, matched by owner against both the article's name and its cleaned name. The hard-coded texts move into StorageTexts so every place words them the same. A test should kill a new-article save at its last rename and open the article twice. Both times the aside path should be named, the folder should stay under its aside name, and the user's file should be left untouched. After the user renames the folder, the notice should be gone.